Each stored server connection can only say which instance to reach and how to log in. There is no way to choose how the connection is encrypted, whether the server's certificate is accepted without checks, or which host name that certificate is expected to carry. Servers that insist on encryption, or that use self-signed certificates, therefore cannot be set up properly from the instance dialog. Each instance should carry its own encryption and certificate settings. Users should be able to set them when adding or editing an instance, and the settings should be stored, exported and used with the databases under that instance.

An instance is currently described by its name, the user name, the password and the NT flag, and nothing else. The database list entries in TInstanceAndDBArr carry those four values plus the database name. The MakeInstance helper the tests use to seed the store takes the same login fields and an optional list of databases. So the settings that decide how the connection is made are fixed somewhere below the dialog, and the user has no say. I am giving each instance a security part (encryption mode, trust-server-certificate flag, host name in certificate). This test file for the select dialog has to follow, because it builds instances and compares what lands in the store.

The helper that answers the add/edit instance dialog, AnswerInstanceDialog, fills the dialog's widgets from a TInstanceInfo and then clicks OK or Cancel. If it only fills name, auth mode, user and password, the dialog will send whatever its defaults are for the new controls. Any test that expects a particular security setting would then silently compare against defaults. So the helper also has to set the encryption combo box, the trust checkbox and the host-name edit from info.Security. The dialog fills its combo so that item i is TEncryption(i). That lets me pick the item with setCurrentIndex on the enum's integer value rather than matching text. It also means the order of those combo items must not drift from the enum.

Several tests seed the store with an instance that points at the sandbox server, using the login from SaLogin. Those instances get expanded, which connects, so the stored security has to be something the sandbox accepts. I am passing sa.Security through as a new trailing argument to MakeInstance, after the database list. Where a test had no databases, it now has to spell out an empty list to reach that argument. The entries that never connect, such as "never-opened" or "srv-b", can keep the default security. For that MakeInstance's new parameter should probably have a default, which still needs a look where the helper is defined. The expected database list after adding HR and Sales must now include sa.Security in each entry, or the equality check fails for the wrong reason.

The test for long and unusual names and passwords builds its TInstanceInfo by hand for the first instance. It needs a security value too. I am using ClearStandIn() there, the same helper the add-instance dialog tests use for the sandbox. Its exact meaning I should check before relying on it beyond "settings the sandbox accepts".

I considered leaving security out of the test data and letting defaults flow. But then nothing would show that the values picked in the dialog reach the store unchanged, or that editing an instance keeps them. Carrying sa.Security end to end makes the comparison with Dm().GetDBList() cover the new fields for free. The edit test also shows that changing the login keeps the children and does not reset the security. The include for QCheckBox is needed because the helper now touches the checkbox.

Beyond this file, the dialog, the data module's store format, export, and the add-instance and store-exchange tests all change together. The XML shape gains Encryption, TrustServerCertificate and HostNameInCertificate fields. The tests here should pin that a dialog answer with given security settings arrives in the store exactly. They should also pin that seeded security survives moving and selecting databases, cancelling, and editing an instance.